Fitting list columns to their text is slow on long lists, such as the standard word list over a large result. Each time the columns are fitted, every cell in every column is measured with the window's font, so opening or refreshing a big list stalls noticeably. The columns should still come out exactly as wide as their widest text, and the special column's minimum width should still apply. The cost should grow with the length of the list only in cheap work, not in full text measurement of every row. This matters because these lists are opened and resorted often.

FitGridColsToText walks each column from FirstCol to LastCol in steps of StepCol. For every data row from 1 upward, it calls fm.horizontalAdvance on Grid.TextMatrix(r, c), converts the result to twips, raises it to MinWidth when the column is SpecialCol, and keeps the maximum. Full advance measurement shapes the whole string: kerning, ligatures, font fallback for Greek. Doing that once per row per column is what makes long lists slow. TextMatrix probably also returns a copy of each string, so TextRef is the better accessor.

I want a helper that returns the widest text of one column in pixels and does the expensive measurement only on a few candidates. The sum of each character's own advance is a cheap and close estimate of a string's width. I'll cache per-character advances: a flat vector for code points below 0x800, which covers Latin, Greek and Cyrillic, and a QHash for anything above that. Only rows whose rough sum lies within about a sixteenth, plus two pixels, of the largest rough sum get measured whole with horizontalAdvance. Kerning and shaping move a width by a few per cent, so the true widest text should always be among those candidates. That margin is the one assumption I rely on, and it is worth stating in a comment.

Before any summing, a cheaper filter skips rows by character count. I find the row with the most characters, take its rough width, and compute how many characters a text would need to come near it at Metrics.maxWidth(). Rows with fewer characters than that are left at zero and never summed. The threshold comes from the longest text's rough width, which cannot exceed the overall largest rough sum, so the filter errs toward keeping rows, not dropping them. I clamp maxWidth to at least 1 so the division is safe. Whether maxWidth truly bounds every glyph, including fallback fonts, probably deserves a look.

The helper returns 0 for an out-of-range column or when there are fewer than two rows, because row 0 is the heading. An empty column gives a rough width of zero. In that case every row meets the near-largest bound, so each is measured once, which is harmless. For the MinWidth rule, raising each row to MinWidth and then taking the maximum is the same as raising the final maximum. So I apply it once after the helper, and only when there is at least one data row, which keeps the old result of zero for a grid with only a heading. The margin and the clamp on SetColWidth stay as they are.

I considered simpler alternatives. I could measure only the row with the most characters, but proportional fonts make that wrong. I could cache whole-string widths, but that saves nothing on the first fit. The two-stage estimate keeps the result exact as long as the shaping margin holds.

A test should check that the fitted width equals the exact maximum of horizontalAdvance for columns with mixed text. Useful cases are Greek with diacritics, characters above the 0x800 table, a short but wide string next to a long narrow one, and an empty column. It should also check the SpecialCol minimum, and that a grid with only a heading row gets just the margin.